The manager peer chooses the name of the binary results file when it redirects the reports. Today any name is accepted, so the peer can create or truncate a file anywhere the simulator can write. Names the peer sends should be limited to files in the working folder.

Right now `TakeRedirect` copies `request.fileName` into `*binaryFileName` and passes it straight to `OpenResultsFile(..., true)`. That opens the file for writing, so an absolute path, a name with a separator, or one that climbs up with ".." lands wherever the peer points. The existing comment already treats the name as the peer's choice: a file that fails to open is reported and the run goes on without it. I want refused names to follow that same path rather than adding a new error route. So I check the name for '/', '\\' or "..", print an error to stderr (this needs `<iostream>`), still set `*maxBatches` from the request, and return without opening anything.

I am not trying to canonicalise the path. Refusing any ".." is stricter than needed, since it also rejects a name like "a..b", but it keeps the rule simple. The end-to-end tests currently send `dir + "/moved.bin"` and `dir + "/half.bin"`, so they need bare names. The tests should pin two things: a plain name still produces the binary file, and a name containing a separator creates nothing while the run still exits cleanly.